The randomized soak of the record editor treats GLIMPLAY.DAT as if the editor were its only writer. In practice another process, such as the game itself, can rewrite records while the editor has one on screen. Saving must then keep the other process's changes and overwrite only the fields the operator actually edited. The soak should prove this. Between keys, simulated outside writes should hit random fields of random records. The file must match a model that merges the same way, and the record screen must show every field value brought in by the save.

Today the soak keeps one vector of records, `model_`, and `Current()` hands back `model_[index_]`. Each command edits that copy directly, and `Check()` then compares the file against the model and looks for "Record Number: n of m" on row 2. It skips that row check when either name holds a tilde, and it decides this from the current names every time. That works only while nothing else touches the file. The editor's write now reads the record under the lock and calls `MergeRecord`: it takes the file's bytes and copies over only the fields where the editor's record differs from `LastKnownRecord`. A model that writes the operator's whole record would predict the wrong bytes as soon as an outside write arrives.

So I split the model into three parts. `model_` is the file. `shown_` is the operator's copy. `base_` is the record as the editor last read or wrote it. The write-back goes field by field over spans of the editable fields: the two names with their length bytes (51 and 21 bytes), the fairy rescue byte, and the number fields. A field whose `shown_` bytes differ from `base_` replaces the file's bytes, and then all three copies agree. I could call `MergeRecord` from the test instead, but that would trust the code under test. An independent model is the point of the soak.

The other process writes through the file fixture between keys. Each `Step` carries a list of patches, which the terminal applies just before it returns that step's key. The model takes each patch at once. That is correct because every patch lands before the file effect of the command it belongs to. The one exception is the search, which reads the file between its own keys, so its patches must go on the first step. Writes favour the record on screen and sometimes hit others. Names are mostly plain text of a valid length and sometimes random bytes. One-byte numbers are often small. I add a '+' to the log so a failure shows where writes happened.

The screen needs care. After a field edit, the editor should redraw the whole screen when the merge brought in more than the edited field, and otherwise just that value. Because a tilde in a drawn name is a console command that can move the cursor or clear the screen, the "tainted" state becomes a member. A whole redraw with plain names clears it, and redrawing a single name that holds a tilde sets it. A command 3 without /DEBUG, the end of command 3, stepping, a search landing on a record, and reset all count as whole redraws. Stepping and search also reload `shown_` and `base_` from the file. Reset writes back too, which matches the editor's new reset path, where only fields set back go over the file's values.

Edge cases: the constructor must seed `shown_` and `base_` from record 0 before any key. The patch callback reaches `session_` lazily, because the session does not exist yet at construction. A patch to a record that is not on screen changes only the file. A patch to the field being edited is lost to the operator's value only if the operator changed it.

Beyond the file and position, `Check()` should now confirm that every number field and the fairy flag appear at their `FindField` row and column, followed by a blank or the edge of the row. That shows the redraw after a write-back really displayed the merged values. The expected text follows the editor's formats: the player number as a plain integer, zero as "None", one-byte fields as integers, wider fields with thousands separators, and "Yes! " or "Nope!" for the flag.